When the device goes silent during an idle wait, meaning no poll of the status register gets any reply, the wait now reports seKSMBusyErr and shows the "busy, please try again later" message. Write jobs then schedule a read-back for a device that is not there. A wait that got no reply at all should be reported as a link failure: the no-answer result, the "check the serial port" text, and no busy read-back.

Today WaitDeviceReady and PollDeviceReady poll register 9 through ReadStatusRegister. A failed read leaves value at 0, so silence and a not-idle reply look the same. When the count runs out on bit 0, the caller gets seKSMBusyErr and the busy message either way. JobModepara and some other write jobs then call HandOverReadBackAfterBusy without checking. To tell the two apart, the poll loop needs the transport result of each exchange. I will split the body of ReadStatusRegister into a readRegister that also returns the TSendResult from RunExchange. pollStatusRegister will record whether any poll got a reply (ReplyArrived) and what the last transport result was. If nothing ever answered, the wait leaves the transport's result in place (SeNoAnswer for silence) and shows NoAnswerText of the caller's text. If the device answered even once before going quiet, it still counts as busy.

Callers need a simple way to tell which case happened after a failed bit-0 wait. I will add IdleWaitFoundBusy(link), which reads the link's result, so JobModepara and the other write jobs hand over a read-back only when the device was actually busy. PollDeviceReadySilent, the background read-back, keeps returning seKSMBusyErr whether or not the device answered. Running out on bit 3 stays a plain false. Progress must still advance by the full count. Tests should cover three cases: busy every time, busy once then silent, and never answering. They should check the result code, IdleWaitFoundBusy, the last message, and done. The write jobs should also be checked to make sure silence never shows the busy text and never schedules a read-back.